Several statements in the window-manager source run well past the column limit the rest of the project follows. These include the rectangle union in unite, the clip computation in BeginPaint and the createDC call in GetDC. Headers and tests elsewhere have the same kind of drift, with hand-aligned comments and parameter lists that no longer match the formatter. The wanted outcome is one consistent, formatter-clean layout across the codebase, so diffs stay readable and future formatting passes don't churn unrelated lines. Nothing may change in behaviour.

In this file the over-long lines are plain expressions. unite builds a RECT from min/max of the four edges. BeginPaint computes clip as the intersection of visibleClientInFrame with the offset paint area, or an empty RECT when the window isn't really visible. GetDC passes the top-level frame, the client origin and visibleClientInFrame, or an empty RECT when the window isn't really visible, to nw::gdi::createDC. Each of these goes over the configured width, probably 120 columns judging by how the other touched files wrap. That is why a formatter run wants to rewrap them.

I'll apply the formatter's own wrapping rather than restructure the code. Pulling the conditional out into a named local in GetDC, for example, would be tempting, but it turns a pure reformat into a semantic edit that reviewers must check. Keeping the token stream identical means the only risk is whitespace. The wrapped forms are a continuation-indented argument, a break after the assignment's equals sign, and arguments aligned under the opening parenthesis. That is exactly what the formatter will regenerate, so the next run stays a no-op. The same pass covers the test files, the GDI declarations and the Window/WindowManager structs, where trailing comments get realigned. No test needs to change. The existing suite passing unchanged, together with the formatter's check mode reporting nothing, is what shows the work is done.